When someone edits a date cell in the data grid, the typed text should be completed the way a date editor's users expect, and it probably is not today. Typing "0512" should store 5 December of the current year. "7.3.24" should store 7 March 2024. A full ISO date such as "2023-02-01" should still be read the way the field itself reads it. Text that is not a date, such as "abc", should be refused: the stored value stays as it was, and the grid reports one error through its OnError handler. This matters because people type dates in short forms all day.

The grid's inplace editor for a date field is a plain QLineEdit made by the grid view's item delegate. I still need to check how the delegate's setModelData turns that text into a value. Probably it hands the raw string to the field, which understands a full date but not the short typed forms. The project seems to have a date-text completion helper for its editors, and the natural fix is to run the grid's date editor through the same completion before the value is written. That gives one set of rules for standalone editors and grid cells. Teaching the field's own string parsing about short forms would be the wrong place: it would also change how code and imports assign strings.

The edge cases set the rules. A day and month with no year take the current year. A two-digit year expands into the 2000s, at least for "24". An already complete ISO date must pass through unchanged rather than being taken apart as digits. Text that cannot be completed must not be written at all, and the refusal should go through the grid's existing OnError path with exactly one message, not a thrown exception and not a silent no-op. I also need to make sure a refused entry leaves the field's previous date in place.

The test drives the delegate directly rather than through key events. For each case it creates an editor on the viewport, owned by a unique_ptr so each one is destroyed before the next; that needs the memory header. It loads the editor with setEditorData, sets the typed text, and calls setModelData. It then compares the Born field with the expected date, or with the date it held before when the input is refused. The error count is cumulative and the refused case comes last, so the count is 0 for every valid case and 1 after "abc". The record is cancelled at the end so the edits do not leak into other tests.